The Video-1 and Video-2 play-through does not behave as learners expect. In Video-2, the shown entry changes on any repaint after its last recording, such as toggling the header or translations. The status line and the navigation keys then refer to a different entry than the one being heard. In both modes, the last entry of the filter stops before it has been sounded its full number of times. A newly reached entry can also inherit a half-used repeat count. Every entry, including the last and any reached by key, should get its full share.

Today, OnTimer first checks whether m_nUserFilterIndex is already at the last index and, if so, shows the end-of-filter message at once. That check comes before any counting, so the last entry never gets its repeats. After that the shared counter is decremented. When it reaches zero, only the non-reversed view moves on, and the counter is refilled with the current view's m_nPhraseRepeats. Video-2 instead moves forward inside SetUserData once the entry's last recording has played. Because that runs on every repaint, a header toggle can silently advance the record. Keys then act on that new position while the sound and status line still reflect the old one.

I plan to put "has this entry been heard through?" into one helper, EntryHeardThrough. In the reversed views it is true when m_nCurMp3Index has wrapped back to 0. Otherwise it counts the shared counter down, starting from the view's setting whenever the counter is at or below zero. When it finishes, it leaves the counter at 0, so the next entry starts afresh from whichever view's setting is active. OnTimer checks for the end of the filter only after the entry is heard through, and apart from the keys only OnTimer advances the position. SetUserData then just restarts the recordings at 0 and never moves the record. I am not refilling with m_nPhraseRepeats on completion, because that would carry one view's setting into another view's next entry. Video-1 key navigation that changes the position should also zero the shared counter.

Several tests need updating. The shared-counter test should expect 0 after a move, and then A's own setting minus one. The SetUserData test should show Video-2 cycling 0, 1, 2, 0, 1 on the same entry with the position staying at 0. A Video-2 key test should confirm that the status line and sounds follow the shown entry, and that running to the end sounds every entry once and then gives exactly one end message.